Interrupted system calls are handled differently from place to place in the platform layer. The temp-file writer, the append writer and the file locking each carry their own hand-written "try again if interrupted" loop, and the lock wait also has its own sleep loop. That makes the loops easy to get subtly wrong and hard to audit. I'd like one shared way to retry after an interruption, used by all of them, with no change in what callers see. While touching these files, the fault and open-result enumerators should also drop their `k` prefix so they match the project's naming.

Right now `FileReplacement::write` loops until `len` bytes are written, calling `faulty_pwrite` each time. When that returns a negative count with `errno == EINTR`, it does a bare `continue`. Any other negative result becomes a failure reason built from the temp path and `errno`. `faulty_pwrite` and `other_step_allowed` switch on `write_faults::Step` to inject I/O errors, full-disk errors, half writes or an `_exit`. The append writer has its own `EINTR` check, and the locked-file code has its own lock-and-sleep loop. The `EINTR` handling is the same idea in three places.

I'll pull that handling into one shared retry helper under platform and wrap the whole `faulty_pwrite` call in it, instead of wrapping only the `::pwrite` inside the `Run` case. That way the retry sits exactly where the old `continue` did. Each retry asks the fault steps for a fresh step, just as the old loop did, so the fault-plan step numbering used by the crash test stays the same. The injected faults set `EIO` or `ENOSPC`, never `EINTR`, so the helper probably passes them straight through. The existing `n < 0` branch then still reports "write" with the real `errno`. A retry that keeps coming back `EINTR` should behave as before, looping, and not give up early. Whether flushes and renames need the same treatment is worth a look.

The enum rename is mechanical: `Step::kRun` becomes `Step::Run` and so on through `Stop`. The same goes for `WriteFault` and the `LockedOpen` results in the header, the fault-step source, the append writer, the locked file and the tests. Every `switch` has to be updated so that no case is left unhandled.

For tests, the crash test's sweep over every fault kind and step must still leave either the old state or the new one. The shared helper deserves a direct test: a call that fails once with `EINTR` should be retried, and a call that fails with another error should be returned as is.